The monitor's main function picks only the remote-access service and wires the launcher, notifier and console check by hand. I want one place that builds every real system service, so the monitor and any headless or test setup get them the same way.

Today the RemoteAccessService header declares CreateRemoteAccessService. It returns the simulated service when VARNEL_RAS_SIMULATION is set and not empty, and otherwise the Linux one on the real system bus with the given tunnel patterns. That puts a factory for a Linux class in a core interface header. The other services, the process launcher, the freedesktop notifier and the active-console check, are put together elsewhere. I am moving the factory out of this core header into a new monitor SystemServices unit. There it sits next to a CreateSystemServices that fills a SystemServices with the remote-access service, a ProcessLauncher, a FreedesktopNotifier and IsOnActiveConsole. The Linux implementations live in monitor/linux, so core headers stay platform-neutral.

This header keeps only the interface and kRasSimulationVariable. It drops the declaration and its include of memory. Every caller of CreateRemoteAccessService, main first of all, has to include the new header, and I still need to check the rest of the project for callers. A test should confirm that the simulation variable still selects the simulated service. It should also confirm that CreateSystemServices fills every field.